Opening a project always reads every LAS file, even when the caller only needs wells and strata. Large curve folders make such a load slow and memory-hungry for nothing. It should be possible to open a project with its tables only, and read curves only when asked; existing callers that load everything should behave as before. Loading strata also re-synchronizes each well's stratum table and searches it by name for every row, which is wasteful and leans on name matching. Each row should reach the record of the stratum the catalogue already gave it.

Right now LoadProjectFolder does everything in one go. It checks the folder, loads the tables including strata.csv, and then loads the las folder with LoadLasFolder, which only warns. The Project constructor calls it directly, so every Project pays for all the curves. For strata, LoadStrata reads the rows and calls BuildCatalogue, which goes grade by grade and calls AddStratum for each row, throwing away the index it returns. Then, for each row, it creates the well's stratum table for that grade, calls Synchronize and looks the record up with GetDataByName. That is a catalogue sync plus a name search per row. It also relies on the name lookup agreeing with how the catalogue merged names, and names that are equal after the 63-byte cut count as one stratum.

For strata, I have BuildCatalogue keep the index AddStratum returns and store it on each StratumRow as catalogueIndex. AddStratum returns the existing index when a name is already listed at that grade, so rows that repeat a stratum across wells, or names merged by the cut, all get the same index. The catalogue is complete before any well gets a stratum table, so each table created afterwards should mirror it. A row can then take its record with GetData at its own catalogueIndex, with no Synchronize and no name search. That premise rests on CreateWellStratum building its table from the finished catalogue, and I still want to check that before relying on it. The duplicate check on GetTopDepth stays the same and still catches a well listing a stratum twice. The parent-conflict error in BuildCatalogue is thrown before that row's index is stored.

For curves, I could add a flag to LoadProjectFolder, but a boolean argument reads badly and would touch every caller. Instead I split it into LoadProjectTables, which throws on bad input, and LoadProjectCurves, which only warns. LoadProjectFolder stays as the two called in order, so its callers see no change. Curves need the wells in place first, so the header comment has to say the order matters. Project then takes a LogCurves value and calls the curves half only when it is Read. Every place that constructs a Project has to pass it.

Alongside this, the LAS loader should hold less memory. It can move samples into the column and release each curve as it goes, and drop the depth vector once it knows the order. That way a file's data is held twice for only one curve at a time.

Tests should pin down a few things. Strata spread across several wells and grades must land on the right records, both for a stratum repeated in several wells and for names that are equal after the cut. A stratum repeated within one well must still raise the earlier-line error. A Project opened without curves must have its wells and strata but no logs. LoadProjectFolder must still load both halves as before, and a table error must stop the load before any LAS file is read.